In the main frame constructor, the menu and update-UI bindings for the two text output commands (input and results) sit between the Analyse binding and the File > Send To bindings. This makes the binding sequence awkward to scan next to the menus. I want them placed after the Send To bindings and before the help bindings. Every command must keep exactly the same handlers and enable/disable behaviour.

The constructor binds handlers one command group at a time. The document-dependent commands share OnNeedsDocUI for update-UI, and Analyse gets OnAnalyse. Then a loop over Cmd::TextOutputInput and Cmd::TextOutputResults binds OnTextOutput and OnNeedsDocUI. After that comes a lambda bound to Cmd::FileSendTo with its own OnNeedsDocUI binding, and finally the help bindings. The problem is only ordering. The Send To block interrupts what would otherwise read as one run of bindings, so I want the text output loop to sit after it and just before OnHelpMenu. That probably tracks the menu layout more closely, though I still need to check the menu construction code to confirm.

I am moving the loop as it is rather than merging the text output IDs into the earlier OnNeedsDocUI loop. Each ID needs both a menu handler and an update-UI handler, and keeping them paired is clearer. Each Bind call targets a distinct event type and command ID pairing, so no two dynamic handlers compete for the same event, and the order in which they are registered should not change dispatch. Nothing else should need to change. A quick manual check is enough to pin this down: with no document open, both text output items and Send To are disabled. With a document open, each text output item still reaches OnTextOutput.